Long animations can't be opened in the browser viewer today. Every frame is decoded up front and kept in the tab's memory, so a big enough animation runs the tab out of room. Any animation, whatever its length, should load and play within a browser tab's memory while still letting the user step to any frame.

Right now the Page keeps an animation's pictures in a FrameStore. varek_load hands that store to LoadAnimation, which probably decodes every frame into it, and it is reset on open, on load, and again when loading throws. Memory therefore grows with the animation's length, and that is what breaks long files in a tab. Decoding frames on demand from frame zero would bound memory, but seeking deep into a long animation would then get slow. So I'm replacing the store with a FrameSeeker. It keeps the file and a snapshot every so many pictures, and it rebuilds any frame from the nearest snapshot. That bounds both memory and seek time.

The seeker is cleared with Clear rather than Reset, and every call site has to switch over: open, the start of load, and the catch path. LoadAnimation's signature needs to accept the seeker, and code that fetches the shown frame will probably need a look too. Tests should check that frames fetched out of order match a straight sequential decode, at snapshot boundaries and at the final frame. They should also check that a failed load leaves the seeker empty.